The editor UI gets told whether it has a GPU through a render-state object that each driver owns separately: the window shell, the test harness and every benchmark. A pointer to it is threaded through the control panel, the export buttons and the Studio send. That object does not follow the GL context. So when a window's context is replaced, nothing ties the frame or the preview's GPU objects to the new context. The frame should carry the context it actually runs on, or nothing without a GPU. Exports and sends should stop depending on a separate per-driver object, and a context swap should be testable.

Today `app_ui` hands `frame.gpu`, a `const GuiRenderState*`, to both `control_panel` and `central_panel`. `control_panel` passes it through `side_scroll` into `side_panel`, which passes it on to `export_buttons` and `studio_area`, and from there to `studio_row`. The shell sets the pointer to its own `render_state_` only when `core_` holds. The test driver and benches point it at members or globals of their own. This state lives beside the GL context rather than with it. A driver that replaces its context, as the test driver's coming `new_gpu_context` does, would still hand out the same object. The preview's objects from the old context die with it, and nothing in the frame says so.

I will make `frame.gpu` hold the current GL context, filled from `current_gl_context()`. Drivers without a GPU leave it empty. Exports and sends are only enabled once the preview has made its GPU objects, and those can only exist with a GPU. So the control-panel chain can drop the parameter entirely: `side_scroll`, `control_panel`, `side_panel`, `studio_area`, `studio_row`, `export_buttons`, `export_png` and `send_to_studio`. I could keep passing the context down instead, but nothing below needs it. The central panel still has to choose between the preview and a "no GPU" message. It gets a plain bool from `frame.gpu.has_value()`, and `preview_panel` takes that bool too.

The headers and their comments need updating, along with the shell, the test driver and the benches that built a `GuiRenderState` only to pass it. Without a GPU, the central panel should show only its message, and export and send should do nothing, since the preview never makes its objects. A test should pin that. It should also pin that after `new_gpu_context`, later frames run on the new context, and that export and send work again once the preview has remade its objects, which probably happens on the next frame and still needs a look.